Difference generation holds the whole payload in memory (control, diff and extra runs) before it compresses it with method 1 or 2. For large inputs that costs roughly one byte per new byte on top of the inputs. The payload should instead be compressed as it is produced, so memory stays bounded.

This must not change the output. Every compressed patch has to stay byte for byte what compressing the complete raw payload at once would give. That has to hold for either matcher and for any thread count, so patches stay reproducible across machines.

Today the runs are assembled in full and then handed to the block writer. `fillRuns` writes the diff and extra runs into buffers sized for the whole new input. Method 1 compresses each of the three runs as its own block. Method 2 compresses the raw payload, length fields included, as one block. I am changing generation to emit the payload in pieces through a sink and feed an incremental LZMA2 block writer. Alongside that, a pager drops input pages as the pass moves on. The risk is that the incremental writer, fed piece by piece, produces different blocks than the whole-buffer `WriteLzma2` does. Patches would still apply, but they would no longer be deterministic or comparable with what we made before.

The cleanest guarantee is a test that regenerates the expected bytes independently rather than pinning stored output. I generate the raw (method 0) patch and skip its method byte and varint new size. I then read the three varint lengths and check that the remaining bytes are exactly control plus diff plus extra. With that, the run boundaries are known without touching generator internals. The expected method-1 payload is then three whole-buffer blocks over those ranges back to back. The expected method-2 payload is one block over everything after the header.

To build the expected blocks I need the window the generator chose. Rather than duplicating its window policy, I read each block's properties byte and decode the dictionary size as (2 | (p & 1)) << (p / 2 + 11). Each block is then written with `WriteLzma2` and `Lzma2Content::Difference`. This decoding is exact only if the chosen window is one the byte can name. With the chunk length tuned down to 64 KiB, the window is capped to such a value. To walk to the next block I decode the current one with `ReadLzma2` into a scratch stream. If the patch runs out of blocks early, the helper returns an empty buffer, so the comparison fails cleanly instead of reading past the end.

The cases that matter are those where piecewise feeding could diverge. The first is a run spanning many chunks, so I assert the diff run exceeds four chunks' worth (4 << 16). The second is piece boundaries that do not align with chunk boundaries, which the 1 MiB pieces against 64 KiB chunks exercise. The third is thread count, because chunks coded in parallel must join identically, so I run one and two threads. The fourth is the matcher: lowering the large-old threshold to the old size versus 0 probably switches between the suffix-array path and the sampled index, and both should feed the sink the same way. I compare with `EXPECT_TRUE` on whole buffers rather than `EXPECT_EQ`, so a mismatch does not dump megabytes.

Other pieces move with this. `chunksOf` moves from its test file into the shared chunk helper header next to `lzma2Chunks`, so other test files can reuse it. That header gains a gtest include for its `EXPECT_TRUE`. This test file includes that header too. In the library, the old per-chunk coding and threading code in the LZMA I/O file gives way to the block writer and chunk coder. The `Chunk` struct becomes a plain view that writes into a caller's stream.

Equality is only half the point. I am also adding a memory test that generates and applies a method-2 patch of a 24 MiB new input under a peak-heap counter. It bounds peak memory below two fifths of the new size for both generation and apply. It also checks that the apply round-trips. Together with the equality test, this pins that the payload is never held whole and that the bytes did not change.